The group record still uses Spanish names for its name-width constant and its name setter, while the code around it is moving to English identifiers. Give these members English names so the code reads consistently in one language. Behaviour must not change.

Right now tGrupo has a constant kAnchoNombre set to 40 and a setNombre method. The method cuts the given name to that width and pads it with blanks on the right, and the default sNombre is 40 blanks. I'm renaming the constant to kNameWidth and the method to setName. The truncate-and-pad logic, the default value and the defaulted operator== stay exactly as they are. I'm keeping the fields idGrupo and sNombre for now. They are probably read by the storage code and by many other places, so renaming them belongs in its own sweep.

Every caller of the old names has to change too. GroupEditing::apply calls setName when it resets to the single "Todos / All" group. Anything else that calls setNombre or reads kAnchoNombre still needs a search. Because the behaviour is the same, the existing tests should pass as they are. A test that sets a name longer than 40 characters and a short one, then checks the stored width and padding, would confirm that nothing moved.